The random input texts used in testing never land near the limits of the quick exact way short decimals are now read, so a misreading just past those limits (too many digits, a power of ten too large) could go unnoticed. The texts should reach both sides of each limit, and signed zero, so that every value is checked as correctly rounded.

oddTexts holds a fixed array of 32 awkward texts: empty, units, separators, "&H", "0x10", "1..2", the largest double and so on. It writes one to three of them into random slots of the column. The decimal reader in the WebAssembly build now takes a fast path when a text has at most 15 significant digits and an exponent within ten to the 22 either way. Otherwise it falls back to strtod. Nothing in the odd list sits on those limits, so the random runs would probably exercise only one side.

I add six entries and raise the array size to 38. "123456789012345E7" has exactly 15 digits and stays on the fast path. "83030920993190389E-1" and "9007199254740993" (2^53+1) have too many digits and must go to strtod, and the first would round wrongly if read naively. "1E23" is one power past the table. "0.1E-21" nets to 10^-22, the deepest division allowed. "-0.000" checks that the sign of zero survives. Keeping these in the existing list, rather than in a separate test, lets the generator mix them with everything else. Whatever compares the readings should probably expect the same correctly rounded doubles the other builds give.